Numbers written in evaluation reports and tables always use the number format's full decimals, so a cell or column cannot be shown with fewer decimals. Callers need a way to cap the decimals in fixed notation and to learn how many decimals each value actually got, so columns can be aligned consistently.

Today TFormatoNumero::Formata clamps Decimais to 0..18 and, unless NaoLimitarDecimais is set, trims the decimals to the significant digits left after the integer part. It then writes fixed notation with FormatoMilhar, or scientific notation when the value is too small. No caller can impose its own cap, and the caller cannot tell which decimal count was chosen. I am adding an overload that takes limiteDecimais and an optional out-pointer usados. The old one-argument Formata forwards with a limit of 18, which is already the clamp ceiling, so its output is unchanged.

The cap is applied after the digit-based trim and before the small-value test. That way a value that would round to zero under the tighter cap still goes to scientific notation, and scientific notation keeps the format's own decimals, not the cap. usados starts at -1 and gets d only on the fixed-notation return. The early returns (zero, scientific, "indefinido") keep -1, and a negative limit is treated as 0.

TItemAvaliacao::Num has to pass its limiteDecimais_ and keep the minimum in decimaisUsados_.

Tests should cover these cases:
- the one-argument output stays identical;
- a cap below Decimais gives fewer decimals, and usados reports that count;
- a tiny value still comes out scientific, with usados at -1;
- zero gives -1;
- CompletarZeros still pads up to the capped decimals.